The `avo` and `pvo` diagnostics are not available today. Both entry points just report them as unavailable. Users who run WRF post-processing expect absolute vorticity and potential vorticity next to the other derived fields. Please implement them so they match WRF's conventions: AVO in 10⁻⁵ s⁻¹ on the mass grid, with map factors and the Coriolis parameter taken into account, and PVO in PVU. Malformed inputs should fail with a clear dimension or parameter error rather than producing garbage or reading out of bounds. That includes odd shapes, non-positive grid spacing or map factors, and degenerate pressure differences.

Today `compute_avo` and `compute_pvo` ignore their arguments and return `not_available`. The rest of the diagnostics framework can already dispatch to them. The wind diagnostics are getting real implementations in the same effort, so the job here is to fill in the vorticity pair with WRF-compatible numerics.

The staggering drives the math. U sits on a grid one column wider than the mass grid, V on a grid one row taller, and each has its own map factor array. For absolute vorticity at a mass point, I average the two staggered V columns on either side, each divided by its MAPFAC_V, and difference them across the neighbouring mass columns. I do the same for U along rows. Then I multiply by m² from MAPFAC_M and add F. At the domain edges the neighbour index clamps, so ip1 - im1 becomes 1 instead of 2 and the stencil falls back to one-sided differences. Dividing by that span keeps the scale right. AVO is then scaled by 1e5.

PVO reuses the same vorticity and adds vertical derivatives against full pressure. Those derivatives use clamped kp1/km1, so the bottom and top levels are one-sided as well. Horizontal theta gradients are scaled by the map factor, and the result is -g·(dθ/dp·η − dv/dp·dθ/dx + du/dp·dθ/dy). It is scaled by 1e4 and by 100 to bring the pressure into hPa. For theta and pressure I take `full_theta` and `full_pressure` from the file's cache instead of re-reading T, P and PB. I still shape-check those three variables so the file is validated up front.

I could let `read_var` return whatever it has and index straight into it, but that reads out of bounds when a file is odd. So loading goes in a fixed order. First, geometry: at least a 2x2 mass grid, nz ≥ 1, overflow-checked products for the array sizes, and finite positive DX and DY. Second, declared shapes, with an optional leading time dimension stripped only when it is the single extra entry and equals nt. Third, the reads. Fourth, a length check on every array. Fifth, value checks: map factors must be finite and positive, since they are divisors, and F must be finite. PVO also needs nz ≥ 2, because with one level dp would always be zero. I keep the per-point check on dp as well, rejecting a non-finite or near-zero difference with an error that names k, j and i. Returning an error beats emitting inf. Pulling the geometry and field struct into an anonymous namespace keeps the two entry points short and the shared stencil in one place.

Remaining edge cases: with a 2-wide grid both ends are one-sided, which still works. The mul_overflow guard is cheap insurance against dimension values that would wrap the size arithmetic. Messages should include the actual and expected shape or value, formatted with `format_shape` and `format_shortest`, hence the include of the text helpers.

Tests should pin several things. Solid-body or linear-shear wind fields on a small grid should give the analytic vorticity plus F times 1e5, with edge values matching the one-sided formula. A uniform-F, zero-wind case should reduce AVO to F·1e5. For PVO, a stratified theta profile with no wind should give -g·dθ/dp·f scaled. Each rejection path needs coverage: a 1xN grid, nz=1 for PVO, zero DX, a non-positive map factor, a wrong U shape, a time dimension that doesn't equal nt, and equal pressures on adjacent levels. The error kinds should be DimMismatch versus InvalidParam as appropriate.